When an item's page cannot be had, the full-text download ends with nothing stored. This happens when the page returns an error status, drops mid-transfer, or holds no article. The item is then either marked as failed or silently retried later, and the reader never sees why there is no article. Every page that was reached while online should instead end with something stored: the article, or a page explaining that it would not load or held nothing readable. Only a missing network or a broken installation should leave the item to be tried again later.

Today the content downloader sorts failures into Transient and Permanent. An HTTP status outside 200–299 goes through isTransientStatus: 408, 429 and anything from 500 up count as transient, and the rest as permanent. Every requestFailed counts as transient, whatever the error. In handlerFinished, any outcome other than Extracted or Cancelled is permanent. The fulltext downloader then reads failure(). A transient failure puts the item in m_retryLater with SummaryOnly. A permanent one sets FullTextFailed. Either way resultString is empty, so nothing is stored for the page.

The real question is not "might this work later" but "did we learn anything about the page". If we were online and the server answered with a 404 or a 503, cut the connection, or served a page with no article, we learnt something, and the user should see it. So those cases become a success whose result is a failure page. The result is pageNotLoaded for load problems and nothing-found for an empty extraction. Only two cases say nothing about the page. One is requestFailed with NotConnectedToInternet. The other is the handler reporting ScriptMissing, which is an installation fault. Those two finish with sucess false and no result.

I considered keeping the Failure enum and adding a third value. But once every remaining failure means "retry later", the enum carries no information. So I am dropping it from finishDealWith, the accessor, the member and the header. The fulltext downloader's failure branch then always inserts into m_retryLater and sets SummaryOnly. The header comment needs rewriting to say what a finished downloader now means.

There are some edge cases. A 503 or a 429 now stores the failure page instead of retrying. That is deliberate, because the server was reached. Time-outs and other network errors that are not NotConnectedToInternet also store the failure page. Only the explicit no-connection code is spared. NothingFound gets its own case so it stores the nothing-found page rather than the load-failure one. The default branch keeps covering a page that would not load or never answered.

I am also moving request setup into a shared helper, beside releaseTransfer, that both this downloader and the image prefetcher use. The page request here keeps its visible activity indicator and its time-out. It also gains the body size limit from that helper. The include changes to match.

The tests need to run against an online fake reachability, since the classification now depends on it. They should pin down that a 404, a 503, a dropped reply and an empty page each end with the matching failure page stored as the item's text. The offline case, and a missing script, should leave nothing stored and the item SummaryOnly, ready to be offered again.